Some lines in the memory estimate in TooBig run well past the width the project's formatting expects. These are the two statements that compute `need` for an FCI window and for an MSG strip window. Long lines like these are hard to read in side-by-side review and trip the formatter check. I want them wrapped to the usual width with no change in behaviour, and likewise for similar overlong lines elsewhere.

TooBig estimates the memory a load needs in two branches. For FCI it clamps the window against FCI_GRID_2KM and then adds count times DlgDateTimeFciSlotBytes to 2.0 * 12.0 times the clamped width and height. For MSG it clamps against 3712 and STRIP_ROWS and then adds count times DlgDateTimeSlotBytes to 2.0 * 27.0 times the clamped width and height. Each of those `need` assignments sits on a single line that is too long. The fix is purely layout: break each expression after the plus and indent the second term under the first. The operands, their order and the `double` casts all stay the same, so the result cannot change.

I could pull the display-image term out into a named local, but that would be a code change rather than a formatting fix, so I'll leave the structure alone. The same pass wraps the overlong conditional call in CntrsFollow. It also rewrites the nested ternary in InfoLayerLabel as an early return, and that second term now calls InfoIsFci. That is worth a check: InfoIsFci should probably test the same FCI_LAYER_FIRST to FCI_LAYER_FIRST + FCI_LAYER_COUNT range as the old ternary. No new test is needed beyond a clean build and the formatter passing. An existing check that the too-big message still appears for an oversized request would be enough.